The run decoder splits each byte into palette indices in two places: once when a single value repeats across a run, and again when literal (absolute) bytes are copied. Both copies of the RLE4 nibble-splitting logic must agree, and keeping them in step by hand invites drift. I want that rule in one place, with the decoder's output unchanged for both RLE8 and RLE4 data.

Right now `run` and the absolute-copy loop each declare their own `kNibble` and `kLow` constants. Each repeats the same ternary: when `four_` is set, even positions `k` take the high nibble and odd ones take the low nibble, and otherwise the byte passes through unchanged. The logic is identical in both places, but it is duplicated inline. A fix to one copy, such as a change to the nibble order, could easily miss the other. So I'll pull it into a small const member, `indexOf(byte, k)`, which returns the k-th index that the byte yields. For the repeated run, I pass the same `value` with the run counter. For the absolute copy, I still pick the byte with `four_ ? k / 2 : k` and then pass `k` for the nibble choice. Byte selection stays with the caller because only the absolute path walks through data, and mixing that into the helper would blur it.

Behaviour should stay exactly the same. Odd counts in RLE4 still end on a high nibble, and `at_` advancement and padding are untouched. Tests should cover an RLE4 encoded run with an odd count and RLE4 absolute mode with an odd length, plus RLE8 equivalents, and compare the output indices against known expected pixels.